The transfer receive states are bare integers (80, 82, 111, 0 and so on) passed to requestReply and compared in tests. Nobody can tell what a number means, and any integer is accepted. Give each state a readable name so that callers, tests and the fuzzer say which transfer they mean.

The fuzz harness calls transfers.requestReply with the literals 80 and 82. Going by the tests, 80 means copying a user effects set into the edit buffer and 82 means capturing the edit-buffer effects for the librarian. The Transfers code and the bank-transfer table elsewhere rely on other magic numbers too, such as 111, 122, 222, 233 and 333. A typo in any of them compiles without complaint and leaves a transfer waiting for a dump that never arrives.

I am switching the states to a scoped TransferState enum. requestReply then takes that type, and receiveState holds it. A plain int with named constants would still accept stray numbers, so the enum is the better fit. The fuzzer's cases 7 and 8 become TransferState::CopyingEffects and TransferState::LibrarianEffects. Every other call site and test comparison has to be updated the same way, and "0" becomes TransferState::Idle. The tests should check that the state reads LibrarianEffects while an unrelated program dump arrives, and Idle once the effects come in.